Saving a profile from the main dialog goes through app-side saving code. The core's profile file header offers only reading. Saving should live in the core beside reading and be dependable. A failed or interrupted save must leave the old file whole. A new file, which holds the password in clear, must be private to its owner. A symlinked profile must keep its link. Errors must name the file and the cause.

Today the header declares only readProfileFile. The dialog's OnSave calls saveProfileFile from app/profile_saver.h and shows a QString it returns, while OnLoad turns the core's ProfileFileError into a QString itself. I want writeProfileFile next to the reader so both directions share ProfileFileError and the dialog just logs the detail and shows the message. The writer puts the bytes in a hidden temporary file in the same folder, created with mode 0600 by mkostemp. It retries EINTR and treats a zero-length write as out of space. It checks fsync and close before renaming over the target, so the target is either fully new or untouched. The temporary file is unlinked on any failure.

Two edge cases still need handling. An existing file keeps its permissions, and a symlink has to be resolved so that its target is replaced and the link stays. The dialog has to switch to writeProfileFile, and the app's saver should probably go. Tests should pin down modes for new and existing files, the symlink case, a read-only folder, and a lowered file size limit run in a forked child. They should also check that no temporary files are left behind and that the old bytes survive a failure.